corvane-snapshot --passes DIR has three problems. It keeps every pass picture of the last frame in memory until the end of the run and only then writes them. A DIR that cannot be written is discovered only after all the rendering is done. It can also record a paint that happens between idle frames. Instead, the run should refuse an unwritable DIR up front with exit code 2. It should record only the last idle frame and write each picture as it is read. The whole set should appear in DIR only when complete. --out must not name a file inside that set.

Today the constructor resolves a relative DIR against getcwd and sets the recorder as g_passObserver. BeforeSwap turns recording on at frame lastFrame - 1 and off at lastFrame, so a paint between the last two idle frames is recorded too and only later overwritten. Write then calls WritePassFiles with recorder.Pictures() after the run. Two things follow: every full-size picture stays in memory, and a folder that cannot take the set is found out only after all the work is done.

I want the opening to fail early, so a constructor that cannot report errors becomes a default constructor plus Open(folder, frames, error). The tool's CheckTargets can then turn a bad DIR into exit code 2 before anything is drawn. PassFolder takes over opening DIR, writing each picture into a staging folder as it arrives, and Commit, which adds passes.txt and sheet.png and moves the set in. The recorder gets a sink so each picture is written as soon as it is read. Only a thumbnail is kept for the contact sheet.

A frame index on swap can't tell a paint from the last idle frame, so PassesRun becomes the PassObserver itself. In PassBegins it starts recording only when platform::offscreen::IdleFramesBegun() equals lastFrame + 1 and lastFrameDone is still false. FrameEnds forwards to the recorder. Only the first write error is kept, and Write reports it instead of committing. Holds lets the tool reject an --out that names a file of the set.

Tests should cover these cases:
- an unwritable DIR exits 2 before the first frame;
- a paint between idle frames leaves no trace in the set;
- a failed picture write leaves DIR without a partial set;
- an --out inside the set is refused.